The peak-memory benchmark for the desktop program reports only an absolute number in MB. It is judged against a fixed 44 MB goal at 100 %, and that number depends heavily on the machine, the Qt build, the fonts and the page cache. A figure that looks fine on one system can look bad on another, and the opposite also happens. I want the benchmark to also measure a minimal Qt window under the same conditions in the same run, and to report our peak next to it and as a ratio. The goals become relative: at 100 % no more than 1.3 times the minimal window, and at 200 % below 66 MB.

Today `peakMegabytes` takes a scale and a data directory. It sets `QT_QPA_PLATFORM` to offscreen and `QT_SCALE_FACTOR` to the scale. It then spawns `VANTREL_PATH` with `--simulate --data-dir`, waits for it to end, and returns `ru_maxrss / 1024.0`. The benchmark reports that value as the only counter, `peak_MB`. With nothing to compare it against, the figure cannot tell our own overhead apart from what Qt and the system cost on a given host. That makes the fixed 44 MB goal fragile.

A baseline measured in the same run fixes this. I'll change `peakMegabytes` to take the full argument vector, so one function can launch either our program or a minimal window built as a separate executable, whose path comes in as `MINIMAL_WINDOW_PATH`. Inside the benchmark loop I run ours first and the minimal window straight after, so both see the same loaded libraries, fonts and cache state. Keeping a hardcoded reference number, or measuring the baseline in a separate benchmark, would bring back the cross-run noise I am trying to remove.

Ours is ended once the window is up and the keyboard is read. The minimal window has no keyboard step, so `spawnProgram` now gets a second argument, `true`. I still need to check in the spawn helper what that flag means and whether the end-of-startup signal and the logout-style termination work for a plain window. The helper and the build files also need updating: the build has to compile the minimal window and define `MINIMAL_WINDOW_PATH` alongside `VANTREL_PATH`. For the edge cases, if either run returns a negative value the iteration is skipped with a combined message. The ratio counter guards against division by a zero or negative baseline by reporting 0 in that case.

The benchmark should end up reporting three counters: `peak_MB`, `minimal_window_MB` and `ratio`. Both scale cases, 100 and 200, should still run. The header comment changes to state the new goals: a ratio of at most 1.3 at 100 %, and an absolute peak below 66 MB at 200 %.